The WAVE reader now opens IEEE float files (32- and 64-bit, tag 3) and extensible records whose sub-format is PCM or float. It refuses extensible records that claim more valid bits than their container holds, and extensible records with any other sub-format. The fuzzing seed set has not caught up with any of this. It has no seeds shaped like the files today's recorders and converters actually write, and it has nothing for the new refusals or for a NaN sample. Without such seeds, the fuzzer and the replay test cannot reach these paths from a realistic starting point. They should be added.

The seed builder already covers canonical PCM widths and channel counts, odd chunk layouts, a wrapping chunk size and several truncated or foreign forms. Every seed carries a name, and the replay test sorts seeds into accepted and refused by that name. Nothing in the set exercises the float coding or the extensible extension. Those are exactly the paths the reader now decides on: whether the width is 32 or 64, which GUID the extension names, and how many valid bits it gives.

I'll build these seeds from the shared test helper that writes each tool's layout: SoX 24-bit, ffmpeg 24-bit, 32-bit and 64-bit float, an editor's 32-bit float, and a plain tag-3 64-bit float. Hand-assembling each one again with Bytes would duplicate what the reader tests already use. For each layout I write a mono file of 48 samples and a stereo file of 2 × 1100 samples. The stereo one is long enough to cross a read block. The samples are a sine scaled by 1.25, so float data runs past full scale, and the load has to cope with values above 1. The names are the layout name plus "_mono" or "_stereo", because the replay test keys on those suffixes and expects twelve layout seeds that all open and load.

For the refusals I add an extensible record with 20 valid bits in a 16-bit container, and one whose sub-format GUID is ADPCM, each with a tiny four-byte data chunk. Both must fail to open. I also add an editor-float mono file holding a NaN between ordinary samples. The header is fine, so it opens, but the document load should stop with one message and produce no document. Since std::nan comes in, the builder needs <cmath>.

The test has to pin several things down. The "_mono" layout seeds open. The two extensible seeds are refused. float_nan opens. All twelve layout seeds load with an empty harness result and a document. A stereo ffmpeg float file carrying a NaN yields no document. The existing counts for the earlier seeds should stay as they are.